The comments on the rule 6 leader handling in the GVSP packet header code are too long and hard to follow. They restate much of the rule, and the note on when a leader counts as an unmarked answer sits above the time stamp line rather than the condition it explains. I want shorter comments, each next to the condition it describes, with the detail left to rule 6. Behaviour must not change.

In GetPacketHeaderInfo, when a first-hand leader with status OK arrives for an id the table already holds, the code works out `stopped`, `otherLeader`, `stamp`, `againAlike` and `mayAnswer`. The comments there are long. The first one names rule 6 and adds that the rule is at the head of this file. A five-line comment on when a leader is an answer to its own resend request sits above the `LeaderStamp` call, two statements away from `mayAnswer`, which is what it explains. The comment on `againAlike` restates its conditions one by one: no time stamp, packets stopped, not asked for.

I plan to change only comments. I will shorten the rule 6 preamble. I will reduce the `againAlike` note to the one point the code cannot say for itself: the "only after packets" part, because a leader sent as the exposure starts may come twice. I will put a one-line note right above `mayAnswer` pointing back to rule 6. The finer detail leaves the local comment: the special case of the first id of a count, a camera seen answering unmarked, or a stamp between the frames around it. Part of it is still there in the unchanged comment about ids other than 1 that follows. I still need to check that rule 6 at the head of the file covers the rest, so nothing is lost.

No expressions, comparisons or constants change, so the code should build the same. No new test is needed. The existing tests for a camera counting again and for unmarked resend answers should still pass unchanged, and that is enough to confirm nothing moved by accident.